The startup benchmark now calls three schema steps one by one: markOf, storedVersion and foldPatientCount. The application probably runs its own startup preparation, so the benchmark may measure something different from a real launch. It should run the same preparation the application does, so its timings reflect actual startup cost.

Today startupWork in the benchmark opens a Database and then calls schema::markOf, schema::storedVersion and schema::foldPatientCount on the handle. Only after that does it count patients, read laborato and open an ADMIN Session. That short sequence sits in the benchmark by hand. If the application's real startup does more, or does it in another order, the numbers drift from what users see. I want the preparation in one shared routine in the data layer, startup::prepareDatabase. It takes the handle and the database path, and both the application and the benchmark call it. I pass s.path because preparation probably needs to know which file it is working on. Why it needs the path still needs a look.

Copying more calls into the benchmark would only repeat the drift. While doing this I also pull the "SYSDBA when embedded and no user is given" rule into ConnectionSettings::loginUser. That way open, create and drop stop repeating it, and startup code that works with the connection can use the same rule. The rest of startupWork stays as it is. A test should check that prepareDatabase is idempotent when a database is opened again. It should also check that the stored version and patient count match what the old three calls produced.